The test fixtures spell window labels as bare string literals, "main" and "library", in many places. Production code presumably names these windows from one authoritative place. If a label is ever renamed, the tests would keep passing against a label the app no longer uses, or fail in scattered and confusing ways. I want the tests to refer to the app's real window labels rather than hand-typed copies. Some fixture lines are also over-long and should be wrapped to the project's line width while those files are being edited.

In this fixture, `main_window()` and `main_url()` look up the main window with the literal "main", and `main_url()` calls `app->window("main")` twice in one expression. Sibling fixtures do the same. The services and library harnesses open "main" and "library" by string. The page-script test creates, closes and checks events against "main". The app-context test builds a `CommandOrigin` from two "main" literals. None of these strings is tied to the name the app actually gives its windows, so the coupling is invisible.

The fix is to include the window-labels header and use `windows::kMainWindow` and `windows::kLibraryWindow` everywhere a test names a window. I could add a local `constexpr` in each fixture, but that just moves the duplication around. The point is to share the label with the application code, so the tests should import the same constants. These constants are probably `std::string_view`. Where a `std::string` is required, such as a `WindowSpec` designated initializer or a `CommandOrigin` member, I wrap them in `std::string(...)`. Comparisons like `EXPECT_EQ(after.back().window, windows::kMainWindow)` should work directly if `window` is a `std::string`, but that needs checking.

Helpers such as `open_window` and `open(label, url, spec)` currently take `std::string label` and move it into `spec.label`. I change them to take `std::string_view` and assign it. That way the constant passes in cleanly without a temporary at each call site. Calls like `app->window(...)`, `fail_request` and `user_closes` need a look to confirm they accept a string_view, or something it converts to. Since `main_url()` grows once the constant is used, I break it across lines. I also rewrap the long `build_app_context` initializers, the `temp_directory_path` line, the `script_page` call in `app_pages_answer_null`, and the continuation alignment in `site_marks_ready`, so these files match the formatter.

This is a test-only refactor, so behaviour should not change. The existing suites are the check: they must compile and pass unchanged. In particular, the main and library windows must still be found, and event window names must still match. That confirms the constants equal the labels the tests assumed before.